The Qt forms each carry their own private copies of the same small control builders: setting a widget's text colour, creating a plain-text label, creating a flat bold Arial button, plus their own lime colour constant. The copies have drifted and take different arguments, so a fix to one form's buttons or labels does not reach the others. I want the install form to build its labels and buttons from one shared place that the launcher and mailer use too. Its controls must look and behave exactly as they do now, including keyboard tab focus on its two buttons.

Right now the install form defines kLime and three helpers in its anonymous namespace. SetTextColor writes WindowText and ButtonText into the palette. MakeLabel builds a plain-text QLabel with a given colour, moves it and calls adjustSize, but never sets a font. MakeButton builds a flat QPushButton with a 16-pixel bold Arial font, lime text, the given geometry and Qt::TabFocus. The launcher and the mailer each keep their own variants. The launcher's label takes a pixel size and bold flag, and its button is black with no focus policy. So the logic is the same everywhere, but the signatures differ from form to form.

I am moving the common pieces into a shared platform/qt Controls unit. It will hold ArialFont, SetTextColor, a MakeLabel that takes a colour and an optional font, and a MakeFlatButton that takes a colour. The install form's labels then only need the include. Its label calls already match the new shape: position, text and colour, with no font. So the optional font has to default to empty, and these labels keep the default font as they do today. The lime constant has to come from the shared header as well, because the mailer also drops its local copy and still uses kLime.

The one real choice is focus policy. The launcher's button never set it, so putting Qt::TabFocus inside MakeFlatButton would quietly change the launcher's buttons. I'd rather keep the helper neutral and have the install form set TabFocus on m_btnFile and m_btnRozbalit right after creating them. A bool parameter for focus would also work, but it would clutter every call for one form's needs. The font stays exactly the same: QFont("Arial") at 16 pixels and bold.

A test should build the install form and check both buttons by object name. Each should be flat, use bold Arial at 16 pixels, have lime ButtonText, have geometry 280,8,113,25 and 408,8,73,25, and use Qt::TabFocus. It should also check that Label1 is plain text in white and keeps its default font. I also need to confirm that no other form still defines its own kLime, MakeLabel or SetTextColor. Those would now clash with or shadow the shared names in the pagemoor namespace. The new source file also needs adding to the build.